The program's browser always runs in a throwaway ephemeral session, so logins, cookies and site data are lost each time it closes. It should be able to run over its own persistent profile when one is chosen. With no choice it stays private and writes nothing, and the user's other browsers are never touched.

Today ProgramSession() lazily builds one static WebKitNetworkSession. It first sets the memory pressure settings from MemoryLimit(NetworkProcessLimitMiB), then returns webkit_network_session_new_ephemeral(). Nothing the user does in the browser survives a restart, and the caller has no way to pick a data location. The session is created once and cached, so the choice has to be made before that first call. I'll keep a file-local static TBrowserProfile, defaulting to TBrowserProfile::Private(), and have the lambda call NewSession() on it.

UseProfile() replaces the stored profile, and ProgramProfile() returns it so the rest of the app can see where data lives. Calling UseProfile() after the session exists has no effect on that session. I'll state that rule in the header rather than enforce it. The Private() default keeps today's behaviour when nothing is chosen. The memory setting must still come before the session is built, so it stays first in the lambda.

The main form now takes a TProgramProfile, and start-up probably has to call UseProfile() before any window or ProgramContext() touches the session. That ordering still needs a check. Tests should pin down that with no choice the session is ephemeral and writes nothing, and that a chosen profile yields a persistent session in that profile's place.